The fast-fill renderer's public class carries all of its internals in its declaration: the arc cell caches, the shape being built, the fixed-point point and curve-knot types, and the subdivision scratch state. Any code that only wants to fill rectangles, rounded rectangles or paths still sees all of this. It also recompiles whenever the geometry code changes. I want the public face reduced to the drawing calls (Rect, RoundedRect, Path, Flush, Discard and ClipBox), with the machinery kept private to the implementation. Rendered output and caching behaviour must not change.

Today FindArc, AddArc, Sliver, BuildArc and Subdivide are all members of FastFill itself. FindArc snaps the centre to its pixel origin and turns the sub-pixel remainder into fixed point. It then looks up or builds a set of ArcCells keyed by radius, offset, direction and position within the pixel, so the same geometry shifted by whole pixels reuses its cells. BuildArc lays one cubic Bezier per corner and subdivides it into the `flat` vector in Cairo's 24.8 fixed point. Sliver lazily derives the corner-to-arc coverage and marks it with `sliverReady`. The file-local helpers squaredDistanceToChord and halfway take FastFill::Fixed. All of this depends on whatever the geometry header declares about FastFill's private layout.

The cause is structural. These functions share mutable state: `flat`, `arcFirst`, the arc caches, the `current` Shape and the waiting-run bookkeeping. Because of that they were written as members, so every type and field they touch has to sit in the public class. I can't just make them free functions without threading all that state through every call. That would mean rewriting bodies I would rather not touch in code whose output is compared pixel for pixel against Cairo.

So I am moving the state and the private members into a nested implementation class. FastFill will own it through a unique_ptr. The function bodies stay as they are. Only their qualifiers change to FastFill::Impl, along with the Fixed type named in the two anonymous-namespace helpers. This file will include the implementation header in place of the geometry one. The other shape file gets the same include switch, and there Target, Rect, Fresh, RoundedRect, Path and the rest become Impl members too.

The public Rect, RoundedRect, Path, Flush and Discard become one-line forwards to `impl`. ClipBox stays directly on FastFill because it is a pure computation from its arguments and needs no state.

There are a few edge cases. The destructor has to be defined out of line, after Impl is complete, so I declare it in the header and default it in the source file; otherwise unique_ptr can't delete an incomplete type. Holding a unique_ptr also changes FastFill's copy behaviour, so I still need to check whether any caller copies one. Calls made inside Impl must resolve to Impl's own versions. For example, Target calls Discard when the surface pointer changes while runs are still waiting, and that has to reach Impl::Discard rather than going back out through the wrapper. Likewise RoundedRect falls back to Rect when the radius is zero and there is no border. Any test or helper that named FastFill::Fixed, ArcCells or Knots directly will need the new qualification or the impl header.

Beyond these two sources, the public header loses its private section and gains the forward-declared Impl, constructor and destructor. The impl header takes over whatever the geometry header declared, and I need to check the build and any other includers of the old header.

Tests should pin down that nothing observable moves. Fills of rects, rounded rects with and without borders, and paths should produce identical pixels before and after. Repeating an arc shifted by whole pixels should still hit the cache. Switching targets with runs pending should still discard them. ClipBox should return the same boxes for the same inputs and scale.